The value helpers (CSng, RoundHalfEven, Mid, Trim, DoubleText, the runtime-error type and OutOfMemory, and the rest) live under the forms directory and namespace. The model code and its fuzz checks pull them in from there, so they depend on the UI forms layer only to get plain value conversions. These helpers should live in a standalone values home that model code and tests can use without touching forms. Behaviour must not change.

Today this fuzz check includes "forms/values.h" and calls forms::CSng in three places. Two are in Reference, which narrows the trinity position and the duo depth to float before converting. The third is in CheckTrinity, where the composite depth is narrowed before CDToEFD. The model sources do the same. They call forms::CSng, forms::RoundHalfEven, forms::Mid, forms::DoubleText, forms::RuntimeError and forms::OutOfMemory, and they include forms/runtime_error.h. None of this is UI work. It is VB-style value handling that happens to sit under forms. I am moving the headers to values/ and the namespace to values, and I am not keeping forwarding aliases in forms. Aliases would leave model still able to reach into forms, which is the dependency I want gone.

In this file the include goes to "values/values.h" and moves down into alphabetical order after the model headers. Each forms:: qualifier becomes values::. Every other user of these helpers has to change the same way, including the conversion reader, the scale writer and the age-model import. Anything that still includes forms/values.h also needs a look, and so does the build target list. The check must still compare the reader's output against the reference bit for bit. CSng rounding and the marker handling stay as they are, so the existing fuzz targets should pass unchanged. That is the real test that the move changed no arithmetic.